When a run voids or deletes a receipt, it does not copy the document to the destination company. It only marks the document voided there, or removes it. The verification step should judge these documents by that effect and nothing else. A voided document should count as equal when the destination has it flagged as voided, whatever its other columns hold. A deleted document should count as equal when it is absent from the destination. Otherwise, verification reports false differences for documents the run handled correctly, and it can miss a void or delete that never happened.

The verification walks the audit rows marked as sent (AUDI_ENVIO = 'S') and gives each document a status: Igual, Diferente or AusenteEnDestino. LineaVerificacion turns that status into a line such as "11 EN000123 igual". For copied documents it compares the origin against the destination through the read-only snapshot. A void (AUDI_OPER 'A') or a delete (AUDI_OPER 'D') is different: the origin may no longer hold a receipt to compare against. The run only sets ENTR_ANULADO or removes the row. A full-row comparison therefore probably reports a difference, or an absence, for documents the run actually finished. I still need to check which branch Verificar takes for these operations and route them separately.

The rules I want are narrow. For 'A', a destination row whose ENTR_ANULADO is 'S' is Igual, even if every other column differs. If the flag is 'N', the status is Diferente, and the line names ENTR_ANULADO as the differing column. A void of a document the destination does not hold is AusenteEnDestino. For 'D', no destination row means Igual. A row that still exists is Diferente, and the reason reads "presente en destino". I could fold these into the general column comparison by masking every column except ENTR_ANULADO. But that would not cover the delete case, where the right answer is the inverse of presence. Handling the two operations explicitly keeps both rules readable.

Edge cases worth keeping in mind: the origin has no ENTRADAS row at all in these scenarios, so the check must not need origin data for 'A' or 'D'. The destination row in the void cases shares only the key with the origin (series EN, number 000123), and its other columns come from a generic fill. The document identity is document type 11 with code EN000123. HayDiferencias must follow the per-document status so that these cases do not flag the run as having differences when everything matches.

The test is a parameterised suite over five cases. Each case sets the operation and the destination's ENTR_ANULADO value, with null meaning no row. Each case also gives the expected status and the exact line text. The suite inserts a single audit row, runs Verificar, and asserts three things: exactly one document is returned, its status and line are as expected, and HayDiferencias is true exactly when the status is not Igual. Case names come from the parameter, so each failure reads as the scenario it covers.